Working out whether a map has changed since it was read depends on a floor's save quietly checking what kind of stream it is writing to. When that stream is a digest, the floor writes a cached digest of its cells instead of the cells themselves. A save should always write the real record. Digesting should be its own explicit step through the tree node, the map and each floor, so that the cached cell digest is still used there.

Today `TZelvoMapFloorModel::SaveToStream` writes the base record, the header fields and the picture. It then does a `dynamic_cast<TZDigestStream*>` on the stream. On a match it writes `CellsDigest()` in place of the cells and returns. Otherwise it calls `WriteCells`. `TZelvoMapTreeNodeControl::CurrentDigest` reaches this by calling `SaveToStream` on a `TZDigestStream`, down through the map to its floors. So one method has two outputs, chosen by the runtime type of its argument. A `TZDigestStream` handed to `SaveToStream` for any other purpose silently gets no cells. A digest stream behind some other stream type would hash every cell again.

I'll split the floor's record into `WriteHead`, which covers everything up to the cells, and the existing `WriteCells`. `SaveToStream` becomes head plus cells, with no type check. A new `AddToDigest(TZDigestStream&)` writes the head and then the 8 bytes of `CellsDigest()`. That matches what the cast path wrote, so the digest form stays the same. The interface needs the new virtual method, with a forward declaration of `TZDigestStream`. `TZelvoMapModel` and the tree node need matching `AddToDigest` paths that pass the digest down to floors and children. `CurrentDigest` should call `AddToDigest`. I prefer this to giving `IZStream` a "digest mode" flag, which would spread the special case to every stream.

Tests should check three things:
- `AddToDigest` gives the same value across reads of an unchanged map, and a different value after a cell edit.
- `SaveToStream` into a digest stream now includes the full cells.
- A save then load round-trips the cells.